The data source page only lets a user add, configure and remove entries one at a time. Users also want to duplicate an entry, copy or move it to the other configuration (user or system), and export or import entries. A duplicate should open in the editor as a new entry, so the user can rename it before it is saved.

RunGenericRoute opens the generic editor on Record. Before that, it copies Record into Original, and the rest of the route uses Original to compare against and to decide what the saved record replaces. For a duplicate, Record is loaded from an existing entry, so Original would carry that entry's name and values. The save would then be treated as editing the source entry, which could remove or overwrite it. The fix is a defaulted AsNew parameter. When it is set, Original is reset to an empty TDataSourceName, so the route writes the record as an added one and removes or compares nothing. Existing callers keep today's behaviour. I am not making a separate add path, because the route already handles refused writes, reopening the editor and noting the undo step.

The new method, AddThroughEditor, runs the route inside WithRelease. It reports success only when the outcome is Written and DataService confirms that the name now exists at Record.Location. The transfer code needs that answer. Tests should check two things. A duplicated entry saved under a new name leaves the source entry untouched. A cancelled duplicate returns false.